The updater hangs for good if a FIFO sits where it expects a file. This can be the backup copy it copies from, the user-dirs.dirs file it reads to find the Documents folder, or the settings file it edits. Opening such a name for reading waits for a writer that never comes. Each case should instead act as if no usable regular file were there: the copy fails and the user is told, the default Documents folder is used, or the settings write fails with the usual error.

Separately, a settings edit should be written from the one version of the file that was read. Today it can mix in changes another program makes while the edit is running.

Today three places open a file with a plain blocking O_RDONLY open: CopyFileTo, the read of user-dirs.dirs in DocumentsFolder, and WriteIniString. WriteIniString does check S_ISREG with fstat, but only after the open has returned. On a FIFO the open itself blocks until a writer appears, so that check never runs. CopyFileTo only rejects directories, so even a non-blocking open would still hand it a FIFO or device to copy from.

I want one helper that opens with O_NONBLOCK, runs fstat, and keeps the descriptor only if it is a regular file. Otherwise it returns an invalid Fd and sets errno to EINVAL. O_NONBLOCK makes no difference to reads from a regular file, so leaving it on the descriptor is harmless. I give it the stat result through an out parameter, so every caller gets the size and mode from the same fstat. Returning Fd by value means Fd needs a move constructor; it currently has only move assignment.

The EINVAL matters in WriteIniString, which treats ENOENT as "no file yet, start empty" and anything else as a failure. A FIFO there must therefore throw SettingsWriteError, not be quietly replaced. DocumentsFolder simply falls back to Home plus the usual Documents suffix.

The second problem is in WriteIniString's Fill. It reads the file and plans the splice on that text, but CopyRange then copies the unchanged head and tail straight from the file on disk with copy_file_range. It writes the in-memory bytes only when the kernel declines or the file has shrunk. If another program rewrites the file between our read and our write, we splice our one line into their bytes at offsets worked out from ours. Since I already hold the whole text, the fix is to write prefix, inserted line and suffix all from that one snapshot. The kernel-side copy suited large files, and settings files are small, so I give it up here.

That also leaves no reason for FileBytes with its mmap, MADV_HUGEPAGE and manual growth. A std::string filled by a small ReadAll, sized from st_size plus one and doubled as needed, does the same job more simply. user-dirs.dirs now gets its real size as the hint instead of a fixed 4096.

CopyContents moves into its own unit with the kernel copy injectable, so its fallback can be tested in isolation. I change two things there. A zero from copy_file_range no longer means "done": some file systems report zero without copying anything, so it falls through to read, which gives the real answer. The copy also succeeds only if the byte count equals the size fstat reported. CopyFileTo passes st_size for this.

For tests, an end-to-end case should create a FIFO in each of the three places and run the updater under a time limit. It should check that the run never times out and that each case behaves as described: a recovery message for the backup, ~/Documents for user-dirs.dirs, and "Unable to write to" with exit status 1 for user.ini. The existing test that a key already set is left alone makes the folder read-only to prove nothing is written. I would rather check that the inode is unchanged and that no stray temporary file is left in the folder, since any real write puts a new file in place.